The bench helper that registers a test server entry writes the registry value itself, repeating knowledge of the administration servers key and the raw registry calls. Other tests need the same step, so this helper should use a shared test-support way of writing an entry and keep behaving as before.

Right now WriteBenchEntry builds the connection string "tcp:127.0.0.1:" plus the port. It then opens or creates tlv::client::kAdministrationServersKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and sets a REG_SZ value named after the entry with RegSetValueExA, passing the size plus one for the terminator. After closing the key it calls tlv::test::installEntryKey. The key constant tlv::client::kAdministrationServersKey is the only reason this file includes s100/client/server_table.h. With more tests now touching server entries, probably including the new address-and-key-file paths, repeating this registry code in each place invites drift in the key path or the value format.

I'll move the write into tlv::test::writeServerEntry, pulled in from tests/support/server_entry.h, and drop the server_table include. The helper takes the entry name and the full connection string, so the caller still chooses "tcp:127.0.0.1:" and the port. The result stays the same: true only if both the write and installEntryKey succeed, and installEntryKey is skipped when the write fails. The key path and the REG_SZ format still need checking in the shared helper. A bench test should confirm that a fresh entry reads back through ReadServerEntries with the expected connection string.